The program's drop-down menus, drawn by the program itself, ignore the keyboard entirely. Someone who works without a mouse cannot open the file menu, move through its entries, or run one. Once a menu has closed it is also unclear whether typing and shortcuts such as Ctrl+S still reach the main window. I want the menus to work from the keyboard: F10 opens the file menu, the arrow keys highlight entries and step between menus, Enter runs the highlighted entry, and Escape closes the menu. The highlight and the hint line should behave as they do with the pointer. This needs checking in a real window, not only in unit tests.

This test file drives the program in real windows through xdotool. It launches the program on a document, waits for the main window, clicks, takes screenshots with Shot, and reads back the settings file and the documents. An existing test already chooses a menu entry with the pointer and checks that AutoBackup=1 lands in Hedgerow.ini. There is no way yet to send a key, and nothing covers the keyboard at all. That fits the menu form, whose header still says there is no keyboard handling.

The menu form is getting keyboard handling: Up and Down highlight entries, Enter chooses, Left and Right open the neighbouring menu, Escape closes. Its own unit tests press keys with QTest::keyClick, which hands the event straight to the widget. That leaves two questions only a real window system can answer. Does the menu window actually get the keyboard when it opens? Does the main window get the keyboard back once the menu closes? The form's new comment says that without a window manager nobody else returns the activation, so this is the failure I most need to catch. I add a small Key helper that sends a key or a chord such as "ctrl+s" through xdotool and then settles for 300 ms, matching the pace of the other helpers.

The first new test checks the plain path from keyboard into the editor and out to disk. It opens a one-item outline, clicks into the editor, sends ctrl+End, types " typed" with a 30 ms delay between characters, and presses ctrl+s. The file should then contain "begin typed\r\n". If that fails, the keyboard never reached the editor, and any menu result would be meaningless.

The second test follows the menu path. It clicks into the main window and takes a reference shot. It presses F10 and waits up to 3000 ms for a window narrower than 600 pixels, which is the menu. It presses Down, which should highlight the first entry in red, as the pointer does. To check the highlight I count red pixels with a new helper, RedPixels. Because smoothed text blends the red with the white panel, I do not match one exact colour. I count any pixel whose red exceeds green by more than 80 and whose green and blue differ by less than 16. The band of the first entry, from y 10 over 15 rows and inset 4 pixels each side, must hold more than 5 such pixels. The band starting at y 30 must hold none. The hint line, a 400×15 strip 20 pixels above the floored height, must differ from the reference shot by more than 40 pixels.

Return then runs "新規作成". The menu window must be gone, and the outline area at 200,130, 150 by 40 pixels, where the two items were drawn, must change by more than 100 pixels. New leaves no document name and nothing to save, so clicking the close box ends the program without a question. Hedgerow.ini should then hold EditFile=nil, and menu.qlo must still hold exactly its original bytes. That last check guards against Enter having saved or otherwise touched the file.

Some things stay in the unit tests because they are cheaper there: skipping separators, wrapping from the last entry to the first and back, Enter without a highlight doing nothing, Left and Right cycling through the menus, and Escape. Alongside this work the about box learns to close on Escape, the font dialog cancels on Escape, and the help page lists every main-window key. Each of those has its own test elsewhere.